The BMP reader accepts absurd sizes. It takes pictures up to 32768 pixels a side and 64 Mi pixels in total. An RLE file of a few bytes can therefore claim an enormous picture, and the reader zero-fills hundreds of megabytes for it. The game's largest picture is 640 × 480, so limits this generous only waste memory and time on corrupt files.

The limits should come down to something sane. Such files should be refused before any pixel memory is taken. The fuzzer also needs a way to cap pixel counts below the normal limit, so its time goes to the reader's paths rather than to zero-filling huge surfaces. That cap must never raise the limit.

Today `ReadLayout` rejects a picture when width or height exceeds `BmpMaxSide` or when `width * height` exceeds `BmpMaxPixels`. Those limits are 32768 and 64 << 20. `Decode` then runs `DecodeRle` as a dry pass and calls `out->xrgb.assign(width * height, 0)`. An RLE stream that sets a couple of pixels and ends can therefore force a full allocation of up to 64 Mi words. Because the size check lives in `ReadLayout` and runs before the `assign`, tightening it is enough to keep memory untouched on refusal.

I'll lower the shared constants to 8192 a side and 16 << 20 pixels. That is still far above 640 × 480, but it bounds the worst case. For the fuzzer I'll thread a `maxPixels` parameter through `DecodeBmp`, `DecodePackedBitmap`, `Decode` and `ReadLayout`. In `ReadLayout` I compare against `std::min(maxPixels, BmpMaxPixels)`, which needs `<algorithm>`, so a caller can only tighten the limit. The public functions default the argument to `BmpMaxPixels`, which probably leaves existing callers unchanged. I chose this over a separate fuzzer-only limit constant or a global: the parameter keeps the reader stateless and lets the tests hit the same path. I'm leaving the side limit alone in the budget; only the pixel count is capped.

On edge cases, `width` and `height` are already 64-bit at the comparison and height has been negated for top-down files, so the product can't overflow. `INT32_MIN` heights are already covered by a broken case. Exactly 8192 × 2048 is 16 Mi pixels and must still read, because the check is a strict greater-than. 4097 × 4096 is just past the limit and must fail. A huge budget like 1 << 40 must not let 4097 × 4096 through.

The tests need their limit values updated: `WidthTooLarge` and `HeightTooLarge` at 8193, and `TooManyPixels` at 4097 × 4096. `TakesTheLargestSides` should include 8192 × 2048. A new test should check that oversized RLE claims fail with `xrgb.capacity()` still zero, proving no memory was taken. Another should cover the budget's boundaries through both readers. The fuzz target itself still needs a look so it passes a budget.